The compact stats line in the menu-bar panel reads like "780 Kbps ↓ · 330 Kbps ↑ · +100ms · 1% · 1:05". When the card is narrow, the conditions are long (for example "Very Bad Network"), or the clock has passed ten hours, the line wraps and the elapsed time ends up alone on a second line or past the card's edge. The elapsed time should always stay on the same line as the conditions and inside the card. When space is short, the conditions should shorten (for example "780K ↓" and "∞" for unlimited) instead of wrapping.

Right now `statsString` builds a single string. It holds both bandwidths (from `bandwidthText`, which gives "Unlimited" or value, space, display suffix), then latency if at least 1, packet loss if above 0, and finally the duration, all joined with " · ". The view gets this as one text, so it can only wrap it as a whole. It has no way to keep the time and shrink the rest.

I'll move the conditions into their own static `conditionsString(profile, Length)`, with `Length` being full or narrow. `statsString` becomes the full conditions, then " · ", then the duration, so `text` keeps its current output. In narrow form, `bandwidthText` shows "∞" for unlimited and joins the value to the first letter of the unit suffix with no space, so "780K" and "5M". The model also gets a `conditions` property: the full form, then U+009C, then the narrow form. A Qt text item that has eliding turned on shows the first of those variants that fits its width, so the view can pick one without its own measuring logic. I considered adding a width-aware property to the model, but this approach is simpler.

`m_conditions` is updated inside the `text != m_text` branch and is empty when no profile is applied. The header needs the new enum, the property, and `displayDuration` exposed under the same notify signal. The QML has to place a conditions item and a " · duration" item side by side. Tests should pin the narrow strings, including the unlimited "∞". They should also check that `conditions()` is the full form, U+009C, then the short form. On the view side, a test should check that with "Very Bad Network" at 10:01:01 the duration item shares the conditions item's y and ends within the line's width.